The multimode filter's band-pass type redesigns two biquad sections every coefficient update at the same cutoff. Each design recomputes the same angle terms, and the peaking section also recomputes the bell's gain amplitude even when the gain hasn't changed. That work is wasted. The designs should be able to share it while producing identical coefficients.

Today BiquadFilter::setBandPass and setPeaking each take a sample rate and frequency. Through terms() they compute w0, its cosine and sine, and the bandwidth alpha. setPeaking also evaluates sqrt(pow(10, gainDb*0.05)) on every call. The multimode unit's band-pass case calls setBandPass and then setPeaking at the same frequency, so the trig is done twice per update. The bell gain depends only on resonance, not on the gliding cutoff, yet its pow is repeated on each call. I'll expose the angle as a small struct from a static angleOf, plus a static peakingAmplitude. I'll add overloads that take the precomputed pieces.

The existing sample-rate overloads will just forward to these, so the arithmetic stays the same. Moving the bandwidth alpha into a shared helper lets terms() use it too. I'll keep the angle struct's members double, so nothing is rounded between steps. The owner can cache the amplitude per gain value, seeded with NaN so the first comparison fails. A test should check that the new overloads give coefficients identical to the old entry points across frequencies, bandwidths and gains, including frequencies near the limit.